Saving a learned combo or list value, or closing the selection-list editors, guards the file with a lock in its division folder, while the book uses its user folder's lock. Writers of the same user's data therefore don't exclude each other. All should share the user folder's lock.

Today LearnComboValue and LearnListValue lock with LockBeside(path), which resolves to the lock file in DirName(path), the division folder itself. The comment on the new helper says these division files should be guarded like the book, by the user folder's lock. With a lock per division folder, a program writing the book and one learning into a list, or two programs in different divisions, probably never wait for each other. Passing the division folder to LockBeside would not help, because DirName of a path with a trailing slash may just yield that same folder. So I add LockOfDivision(divisionDir). It strips trailing slashes, keeping a bare "/", then takes DirName, so it lands on the parent's lock.

Both learn functions and both CMySetMaster Close paths switch to it with fileops::DirName(path). The busy prompt and the early returns stay as they are. Lock still treats a missing folder as having no other writer. Now that check probably concerns the user folder, which needs a look. A test should pin down that a list file and the book resolve to one lock path, with or without a trailing slash on the division folder. It should also check that a held book lock makes learning a list value give -1.